The drop tests do not yet say how a release point with a fractional X, or a wildly large X, maps to a slot. Nothing checks that a tile's own left edge maps back to that tile's slot. A fraction or an off-by-one here sends a tile to the neighbouring slot. A huge X could also produce garbage instead of "no target". I want these boundaries covered by tests so that later changes to the geometry cannot quietly break them.

Today the target data checks whole-number X and Y at the row edges, such as y 3000 landing and y 3001 not, and a negative X giving no target. It says nothing about half-twip positions. The intended rule is that X is rounded first, with halves going to the even neighbour, and only then divided into a slot. The rows pin both directions near each boundary. 494.5 rounds down to 494 and stays in slot 0, while 494.6 becomes 495 and lands in slot 1. 989.5 rounds up to 990, giving slot 2. 1484.5 rounds down to 1484 and stays in slot 2. Those rows probably imply slots 495 twips wide. Plain truncation, or rounding halves away from zero, would fail at least one of them, and that is exactly what I want them to catch.

The other edge is an absurd X such as 1e300. Converting that straight to an integer is where a naive implementation misbehaves, so the test expects no target at all: ok false, Row::None, slot 0. I use the M fixture there instead of N. I also add a separate test that loops over every slot up to geometry::SlotCount and checks that slotOf(slotLeft(k)) gives k back. slotOf's result is compared as long long, so the test casts k to match. This ties the two geometry helpers together, so a tile placed at its slot's left edge is always read back as that slot. The file's header comment should also say that it covers which slot and row a twip position names.